Loading or saving a Mac horizontal slider menu whose menu_structure nests items very deeply can crash. Each level of nesting costs a stack frame when items are read from XML and again when they are written back, so a crafted file tens of thousands of levels deep overflows the stack. Reading and writing should handle any depth. The tree and the written XML should come out exactly as they do now.

ReadItem walks siblings in a loop but calls itself for each item's first child element, and WriteItem does the same with m_pFirstChild. Stack use therefore grows with the depth of the tree. That is fine for real menus, but a file with a hundred thousand nested items is enough to blow the stack. An explicit stack container would work. But the tree already has back links: pugi nodes have parent(), and CFlashMenuItem has m_pParent, filled in by AddChild on read and probably present on the items written out. So I can walk depth first with no extra storage. Go down to the first child when there is one. Otherwise take the next sibling, or climb until some ancestor has a next sibling. A depth counter stops the climb at the starting level, so the walk never strays into siblings of the caller's parent.

The visit order stays item, children, next sibling, so output order does not change. ReadItem keeps its guards and gains one: it returns at once for a null element, a null parent, or a first node that is not an item. The test should build an item chain 100000 deep, plus a trailing sibling "last" at the top. It should check GetDepth and the text of the deepest item and the last root child, then write the tree out, read it back and check again.